Saving a frame currently opens the target for writing and truncates it before a single byte is written. If the write or close then fails, the file is deleted, so a good frame saved earlier is lost. A name that points at a folder, a FIFO or a device is also handed straight to the open call, and on a FIFO that can leave the GUI thread blocked. A failed save should leave any existing file exactly as it was, and names that are not regular files should be refused by both saving and loading.

Today `FilePath::open` rejects an empty name or one with an embedded NUL, then calls `_wfopen` or `fopen`. `remove` deletes the file, and `closeChecked` folds `ferror`, `fflush` and `fclose` into one result. The saver opens with "wb", and when the write or close fails it calls `remove`, which turns a failed save into a lost file. The loader uses plain `fopen`/`fread`, which can hang on a FIFO. Because stdio cannot check what kind of file it is opening, I am moving file access into native file code. That code writes to a temporary file and renames it over the target only after the whole frame is on disk.

The rename works in one step only within the same directory, so `FilePath` needs `sibling(prefix, suffix)`, which builds the temporary name next to the target. The name begins after the last separator. On POSIX that is '/'. On Windows it is '/', '\\' or ':', because of drive-relative names like "C:x". When there is no separator, `npos + 1` gives 0 and the whole path is the name. If prefix, name and suffix together exceed 255 native units, I leave the original name out and keep only the prefix and suffix. On Windows those units are UTF-16 code units; on POSIX they are bytes. The empty/NUL check moves into `usable()` so the native code can reuse it. I drop `open`, `remove` and `closeChecked` once nothing calls them. The test host's msvcrt shim loses `_wfopen`, `fread` and `ferror` because of this. Whether it handles the kernel32 calls it now needs still needs a look.

Tests should cover `sibling` on a bare name, a path with directories and a Windows drive colon. They should also check the 255 boundary on both sides and a trailing separator, which gives an empty name. `usable()` must reject an empty name and one with a NUL. A failed save must leave the old bytes unchanged, and a FIFO name must be refused without blocking.